On Linux, uninstalling fails silently when the temporary folder is mounted noexec, as many hardened systems do. The uninstaller copies itself into a temporary work folder and restarts from that copy. If the copy cannot be started there, the program just quits. Nothing is removed, the person is not told, and the exit status says everything went well.

What is wanted:
- The uninstaller should still run from another suitable place when the temporary folder will not let programs run.
- If no place works, the person should get a clear error listing every place tried and why each failed.
- The run should end with a failure status.
- The installation lock should be released.

Today `copyAndRestart` makes one work folder with `WF::create()`, which always lands under the temporary folder. It copies the `app` folder there without looking at whether `FS::copyTree` succeeded, hands over the single-instance guard and installation lock, and calls the static `QProcess::startDetached`. If the start fails, it takes the hook back, removes the work folder and falls through to `QCoreApplication::quit()` like the success path. The function returns `void`, so callers cannot tell the cases apart. The lock taken by `IL::holdForChange` is probably left for process exit to clean up. When /tmp is noexec, the exec fails, and the only traces are two `qDebug` lines printing the paths.

I want to try several places in order: `QDir::tempPath()`, then `XDG_RUNTIME_DIR`, then `$HOME/.cache`, then /var/tmp. The runtime folder is a tmpfs of the user's own and usually allows execution. The cache folder sits on the home file system. /var/tmp is a last resort. I only take an environment value when it is set and absolute after cleaning, and I skip the cache entry when HOME is "/" so I don't end up writing to "/.cache". Duplicates and empty entries are dropped. Any place other than the temp folder that is missing gets created with `mkpath`; if that fails, the place is skipped.

Before copying anything, I check each place with `statvfs` and skip it when `ST_NOEXEC` is set, recording the reason. A failing `statvfs` records the errno text instead. This check is a cheap early filter, not the only guard. Other policies can still refuse execution, so a failed start also moves on to the next place. To get a reason for that case I switch to a `QProcess` instance with `startDetached(&pid)`, so I can quote `errorString()`.

Each attempt has to clean up after itself:
- If the copy fails, any partial work folder is removed.
- The hand-over hook runs right before each start.
- The take-back hook runs when that start fails, so the guard and lock are back with this process before the next attempt.

`WF::create` needs to accept a parent folder; an empty string keeps today's temporary-folder behaviour, and that still needs doing on its side. Handing the folder over with `WF::handOver` only happens once a start succeeds.

If no place works, I report through `reportUncoded` at `LEVEL_ERROR`. The person gets a translatable message naming the application and listing each place with its reason. The log gets a single-line form joined with "; ". Then I call `IL::release()` so the installation is not left looking busy. `copyAndRestart` now returns `int`: 0 when the copy started or the person declined, 1 when it could not be started. Its callers need a look so this value becomes the process exit status instead of being ignored.

A test should point TMPDIR at a noexec mount and check three things:
- The uninstaller starts from the runtime or cache folder.
- A work folder exists there and has been handed to the child.
- Nothing is left behind in the noexec folder.

A second test, with every candidate refused, should check three things:
- The exit status is 1.
- The message names each place with its reason.
- The installation lock is free afterwards and no work folder remains.

It is also worth a case where HOME is "/" or relative and `XDG_RUNTIME_DIR` is unset, so the list falls back to the temporary folder and /var/tmp alone.